Reading a list of records, such as an array of maps in MessagePack or an array of objects in JSON, spends time hashing and looking up every key of every row in the tree's name table, though each row nearly always repeats the keys of the row before it. We want repeated row keys to be resolved more cheaply, with parsed results exactly the same as today and every name reference still released.

Today the MessagePack reader fills a map slot with frame.target->member(frame.key), so each key is hashed and probed against the arena whatever came before it. The JSON reader does the same in Key with member(upToNul(...)). For tabular data this repeats the same work once per row. I want to remember, per nesting depth and key position, the interned entry seen last, and hand a hit straight to the new memberInterned. That function compares the entry pointer against the map's lower_bound result instead of comparing text, and it retains the entry when it has to insert. I share the insertion and its release-on-throw through emplaceMember, which copyPayloadInto can also use. I only consult the cache when the map is an element of an array, which I track with a row flag set on push from the parent frame. Elsewhere keys rarely repeat, so filling the cache would be wasted work.

The lookup takes the depth as frames_.size() and the key ordinal as frame.index / 2 - 1. Edge cases are keys whose length stays the same while the bytes change, changing key order or count, duplicate keys within a row, empty keys, and depths or positions beyond the cache, where a miss has to fall back to member. Tests should check that each cache place holds one reference, that every reference goes back when the reader is done, and that varied rows parse identically in both formats.